A settings file's values that no editor can show need to keep being treated as the file's. Today nothing pins down that they stay named after a Disconnect and Connect, after another model is picked by hand and then picked back, or after a language switch. They should stay named: Export leaves them out, and Apply asks before it writes them. Two more kinds of such values must be named too: a custom plan's RX2 data rate that the plan dialog cannot offer, and a ZT-81 sensor type that the input captions cannot name. Finally, an Export must not change the settings images. The file it writes should hold what Apply would then send.

Right now an Import collects the values no widget shows from `m_loraBindings.valuesNotShown()` and from the page's bindings. The custom frequency plan's dialog offers only DR0 to DR6 for the RX2 window, so a plan whose last byte is 7 is probably shown as something else and never named. On the ZT-81, `fillCurrentDevSettings` calls `showSensorTypes()` before the form fill. The sensor types drive the captions and the threshold ranges, but nothing reports a type the caption cannot name. A caption knows only off, NTC10000 and pt1000, so another type reads "off" while its thresholds stay enabled.

For the sensor types, I want the captions bound as shown-only editors that report values not shown when the type is above `TEMP_SENSOR_PT1000`. The import then needs the LoRaWAN list to include the plan dialog's RX2 rate. I would rather do this than special-case both in the import code, because the existing not-shown machinery then carries the names through origins, Export and Apply unchanged.

On Export: when connected, Apply, once the user agrees, sends the settings nobody gave as the screen shows them, clamped if the box clamps. So the file should hold those same values. The export therefore has to collect those values into the images for the file alone, write the file, and put the images back before any box lets the link refill them. A scoped holder restores them on every path, including a failed save. Writing straight through the images without restoring would leave the device's own value that no editor shows (here `PULSE_LIMIT4`) altered after a mere Export.

In the test file, the existing check that exported ids are absent from the named list does a plain substring search. With the plan named, "CUSTOM_FREQUENCY_PLAN (" contains "FREQUENCY_PLAN (", and FREQUENCY_PLAN itself is exported. So I match whole entries by prefixing "; " to both sides. The remainder passed to the Apply question also assumed the list always begins with FREQUENCY_PLAN. That holds only for some rows, so I drop the first entry only when it does. I add a custom-plan row with RX2 rate 7 and a ZT-81 row where every one-byte setting is 238, which must name both sensor types. The KV31 row that already names five codes gets a DR5 plan, so a valid rate stays unnamed.

The main new test imports a file that gives ACTIVATION_TYPE 0x37 and `PULSE_LIMIT3` set to the same bytes the simulator holds in `PULSE_LIMIT4`. To build it I need a helper that writes only the given records. It puts them in the images, encodes the file leaving every other id out, and restores the images. Then comes one step per data row: reconnect, a model switch to KV32 and back while disconnected, or Russian then English. After the step, Export must leave out both ids. The `PULSE_LIMIT4` image must still equal the device's bytes. The first message must still name all four entries.

After that, Apply with Cancel must show exactly that question and queue no write. Apply with Ok must write 0x37 and the limit bytes to the device, and the device's `PULSE_LIMIT4` must match what the Export put in the file. To read record values back, `exportedIds` becomes a thin wrapper over a new `exportedRecords`. Another test file still needs matching cases: an Import names only what its own file gives, and a data rate the user picks in the plan dialog counts as the user's.